Spanish pupils have two surnames, as in "María José García López", but the name rules always treat only the last word as the surname. So "García" lands among the forenames, and the pupil list sorts María José under "López" instead of "García". Teachers who enter Spanish names need an optional rule that takes the last two words as the surname. Everything else should keep working as it does now: the Mc/O'/Mac capitalisation, the option to keep a surname's typed case, and refusing a single word. The list should sort by the first surname, then the second, then the forenames.

Today `NameRules::shapeName` takes a tidied entry and a single `keepSurnameAsCased` flag. It splits the entry at its last space, title-cases both parts and applies the Mc, O' and Mac rule to the surname. For "maría josé garcía lópez" that gives "María José García" and "López". Nothing is wrong with the split for English names. It just has no notion of a compound surname, so any sort by surname files Spanish pupils under their mother's surname.

I want a two-surname rule. When it is on, a name of three words or more splits at the last space but one. A name of two words still splits at its only space, and a single word is still refused. I could add a second bool parameter to `shapeName` and `separateNames`, but two adjacent bools at every call site are easy to swap and hard to read. Instead I'll introduce an `Options` struct holding `keepSurnameAsCased` and `twoSurnames`, both defaulting to false, and add overloads that take it. The existing bool overload stays, so current callers and tests are unaffected. The rule is off by default, so English behaviour cannot shift. Whether a teacher turns it on is a preference handled in the prefs window, which probably needs its own tests.

Once the surname can hold two words, the Mc/O' rule has to run per surname word. Otherwise "mcdonald o'neill" would only fix the first word. Hyphens already separate words for title-casing, so "de-la-fuente garcía" should become "De-La-Fuente García", and the hyphenated part should count as one surname word for the split. Capitals typed as "PEDRO ÁLVAREZ RUIZ" must still come out as "Pedro" and "Álvarez Ruiz". With the keep-case option held, "jo mackay macleod" must keep "Mackay Macleod" untouched. The two options have to combine rather than one overriding the other.

For ordering, I'll add `sortsBefore`, comparing surname first and then forenames, without regard to case. If the two surnames stay one string joined by a space, a plain case-insensitive comparison already sorts by the first surname and then the second. That works because the space sorts before every letter, so "García Zapata" comes before "Garcíaz Abad". A separate key per surname word would be more code for the same result. With the rule off, the same comparison sorts by the last word alone.

The tests should pin this down. In the shaping test, a data-driven table will cover the rule on and off for a four-word name, one and two forenames, Mc and O' on each surname, the keep-case option, a hyphenated surname, all capitals, and a lone word refused with empty outputs. The table entries go through `NameRules::tidy` first, as real entries do. For every accepted name I'll also check that `fullName` of the parts, lowercased, equals the typed text lowercased, so no word is lost or reordered by the split.

A second table will shape lists of typed names under the rule, then sort them with `std::stable_sort` and `sortsBefore`. It checks four things: the first surname decides, the second surname breaks ties, a first surname that is a prefix of another sorts correctly, and forenames decide last without regard to case. It also checks the rule-off ordering by last word. The stable sort needs `<algorithm>` included. The new slots and their `_data` companions go into the slot list beside the other name tests.